When a tree file gives a node more than ten field lines, the load today silently drops the eleventh, logs it, and finishes with "Дерево загружено." as if nothing went wrong. The user never learns the file is malformed. Such a line should instead stop the load with an error box that names the offending field. Whatever was read up to that point should stay in the tree.

Right now, when the tree loader meets an eleventh field line on a node, it writes the line to the QDM log, skips it, and goes on. The following ">Второй|" node is still added, so the root ends up with two children and the status bar says the tree loaded. That hides a broken file behind a success message. The neighbouring test, AFailedLoadKeepsWhatWasReadAndSaysWhy, already describes how a failed load should behave: it keeps what was read, shows a box, and leaves status panel 3 empty. I want the eleventh field to go down that same failure path instead of the "left out and logged" path. The missing-parent case nearby keeps its lenient path.

The test must check four things. Exactly one dialog is shown, and its text contains "ПОЛЕ11" so the user can see the culprit. Status(3) is empty because no success message is posted. The root has one child only, since the load stops before "Второй". That child still holds its ten fields, with Fields[9] equal to "ПОЛЕ10". The log assertion goes away, because the error box now carries the information. The loader needs a look to confirm it raises the error through the same route the failed-load case uses, so that the nodes already built are kept rather than cleared.